When a pipeline keeps the confirmation store busy, each incoming telegram and each collect pays for a locked entry count and a full age sweep with clock and zone reads. This contends with the receive path. Throughput should improve, and uncollected answers should still expire after ten time-outs while young ones stay.

Right now ConfirmationStore::Count() takes m_storeMutex just to read m_entries.size(). RemoveObsoleteConfirmations calls it as a cheap early exit on every call, so under a full pipeline the store lock is hit constantly. I'll keep a relaxed atomic m_count next to the map and make Count() a lock-free const read. It may be out of date at once, which is fine for a "maybe empty" check. Every place that changes the entry count has to refresh it while still under the lock: File after EnforceLimit has run, Erase after the extract, and Clear set to zero. Erase is the common path, so RemoveReceivedBefore and EnforceLimit probably go through it, but that still needs a look.

The client side throttles the age pass and stamps each receive once. TakeFiled moves to a TakeWith that reads and erases under one lock. A test should fill the store, keep collecting, and check that Count() drops from 1 to 0 once the left answer ages out.